The profile dialog source does not follow the project's formatting style. Some table initializers spread over several lines where the style would pack them, one call line in showDetails runs past the column limit, and a stray blank line sits after the table definitions. Other sources are being brought into line at the same time. This file should match the house style too, so later diffs stay small and readable and the formatter check passes. Behaviour must not change.

The code is already correct. It only departs from the layout the formatter would produce. The layoutRows array has a single entry, yet its opening brace and entry sit on separate lines. The style packs that onto one line because it fits within the column limit. The watermarkRows array gets the same packing, with its second entry aligned under the first after the opening brace. A doubled blank line before the ROWS macro collapses to one. In showDetails, the conditional passed to buildDetailTree is too long for one line, so it breaks before the colon and aligns that branch under the question mark. All of this matches what the other sources get in the same pass: long calls wrapped at the argument, braced lists aligned into columns.

I don't hand-tune anything beyond what the formatter emits. Mixing manual choices in would just produce churn the next time someone runs the formatter. The QT_TRANSLATE_NOOP strings and row keys must stay byte-for-byte identical, because translation extraction and the detail tree lookups depend on them. There is no behaviour to test. Building the project and rerunning the existing profile dialog and tab tests, plus a clean formatter check, is enough to confirm that only whitespace moved.